The Moon picture generator draws only the four 90 × 90 BMP pictures for the main window. The lunation calendar page also needs a small Moon picture for each day, and those are missing or out of step with the rendered style. I want the same tool to also write the calendar's day pictures as 52 × 52 GIFs (day1.gif to day32.gif, skipping days 8 and 24, which use the quarter pictures), each showing the Moon's phase on that day of a mean lunation. The unlit side should look the same everywhere: key colour, shown as the navy background, with no earthshine. A preview sheet of the day pictures is also wanted.

Today the generator has a single hard-coded geometry: kSize 90, kRadius 43.8, and an enum Lighting with four cases that Shade turns into a sun direction through a switch. Every pixel inside the disc gets a colour. The unlit part is a dim grey-blue "earthshine", blended into the lit side with a screen blend. Render takes a PictureSpec, masks pixels whose centre lies beyond kRadius to the key colour red 200, and averages 4 × 4 samples for the rest. The output is only the four BMPs, plus an optional preview laid out as a single row.

Two things are wrong with this for the calendar. First, there is no way to ask for an arbitrary phase or a different picture size. Second, the earthshine is inconsistent with how the main window shows crescents and gibbous phases: it paints the unlit part over the pictures in the background colour. So a quarter picture with a visible grey unlit half does not match what a crescent looks like. I'll make the whole unlit part of the disc key colour, so every phase shows only its sunlit part. The lit surface should fade into navy near the terminator, the same way the limb fades, so the edge has no seam. The grey-blue stays only as a floor under the lit surface, so the maria don't go black.

Rather than adding more enum cases, I'll describe lighting as a sun vector (Vec3). For the main pictures the vectors are fixed; for day n it comes from the elongation: n − 1 days after new moon, modulo 29.530588861 days, giving (sin e, 0, −cos e). A Disc struct carries size, centre, radius and the pixel-selection rule, so one Render serves both sizes. The main pictures keep their centres (44,45) and (46,44) and the centre-within-radius test, because the program's overpainting uses those centres and has to meet the picture's disc. They additionally drop pixels whose centre is unlit. The day pictures use a disc of radius 24.5 centred at (25.5, 25.5), which leaves a one-pixel key border. They select pixels by coverage: at least 4 of the 16 samples must be sunlit, so a crescent thinner than a pixel still shows.

There are some edge cases. Below 1 % illumination (days 1, 30 and 31, since day 31 is only 0.47 days into the next lunation) I treat the Moon as dark: an all-key picture, matching the main window's dark-moon threshold, with no stray limb pixels. A terminator pixel whose average rounds exactly to navy (0,0,128) counts as unlit and becomes key colour, so the unlit side has one colour. The existing guard that nudges green to 1 when a lit pixel equals the key colour stays in place.

Other parts need changes too. WriteBmp now pins its size to kMainSize. The preview gets a size and a per-row count, with rows of ten for the days. Writing GIFs needs a writer; I'll use the project's GifWriter (WriteGif with the key colour) and its Rgb8 type, which probably needs a look to confirm it treats the key colour as transparent or as expected. The main loop's error reporting is folded into one lambda. Whatever consumes day8 and day24 should already be using the quarter pictures; that also needs a check.

A test should pin down the following. The output is deterministic, byte for byte. Days 1, 30 and 31 come out all key colour. Day 16 is nearly full and day 9 is lit on the right. Every day picture keeps a key-colour border. No non-key pixel equals the key colour or pure navy. The four BMPs keep their size and disc centres, and their unlit halves are now key colour.